When Setup is started beside a workstation file and joins the workshop server, the window freezes if that server accepts the connection but never answers. The join runs on the window's own thread behind a busy cursor, so until the connect time-out passes the window stops repainting and looks hung. The join should wait without blocking the window: the window keeps handling events and shows that it is working, then reports the failure as before and writes nothing. A test should cover a server that has gone silent.

Today `JoinWorkshopServer` sets `InstallDir`, holds a `BusyCursor` and calls `JoinServer` directly on the GUI thread. It then either fills the progress bar and shows the joined message, or catches `AppError` and shows "پیوستن به سرور کارگاه انجام نشد." followed by the error. Either way it calls `EndProgram`. If the workshop server takes the TCP connection and then stays quiet, `JoinServer` blocks until the connect time-out. The event loop does not run during that wait, so the window stops painting and only the cursor shows that anything is happening.

The approach is to run `JoinServer` on its own thread using `QThread::create`. That thread takes copies of the install directory and a shared `QString` for the problem text. It catches `AppError`, and also `std::exception`, because an exception escaping a thread body would end the program. While the join runs, the progress bar goes indeterminate with `setRange(0, 0)`. When `finished` fires, a new slot `JoinDone` sets the range back to 0–200 and shows the same two messages. `JoinDone` returns early if the window is already closing, and otherwise ends the program as before.

I could have reused the `m_worker`/`TSyncThread` pattern, but that pattern lets the worker outlive the window. The join writes dbconfig.ini last, so cutting it off when the program exits could leave a half-written result. For that reason the destructor disconnects `m_joining` and waits for it, and the wait is bounded by the connect time-out. `m_joining` is a `QPointer`, so `deleteLater` on `finished` clears it safely. The header needs a forward declaration of `QThread`, the new member and the `JoinDone` declaration, and `BusyCursor` is no longer needed.

For the test I want a server that accepts connections but never answers, and freezing the private MariaDB server probably gives exactly that. I'll use a scope guard to thaw it afterwards even if the test fails. A timer on the window fires at 3000 ms. It records whether the window is still visible, the bar is indeterminate and no dialog has appeared yet, which is only possible if the GUI thread is free while the join waits. The test then waits up to 60000 ms for the window to close. It checks that the answered message starts with the not-joined text plus "اتصال به سرور %1 (درگاه %2) برقرار نشد." for `WorkshopAddress` and the file's port, and that neither dbconfig.ini nor the CA certificate was written. Whether the time-out actually fits inside 60 seconds depends on the join's connect time-out, which I should confirm.

This test file and the workstations test both carry their own copies of `servingOptions` and `otherAuthority`. That is the natural moment to move them into the shared `tests/admin_tool/workshopserver.h` as `ServingOptions` and `OtherAuthority(folder)`. After the move this file no longer needs `QProcess`, and it does need `QScopeGuard` and `QTimer`. The `refusedServer` case then calls `OtherAuthority` with the "other" folder. The `Joined` string literal gets reflowed, but its text stays the same.

One edge case is a close during the join. `m_closing` suppresses the dialog, and the destructor blocks until the thread ends, so the file write is never torn. Another is that `ModalAnswer` must still catch the message box, which is now raised from the `finished` slot instead of inline. That should still be on the GUI thread because of the queued connection.